Printed gages can come out hard to read. Large labels run into the baseline and the sill note at the bottom, into the frame's marks on the left of framed pages, or across the frame where two pages overlap, where they get cut. The unit label sits at a fixed height and can collide with the highest tick label. On the last page of a long gage, the notes above the top tick can run off the printable area. The choice between one page and several ignores most of this. Printed labels should stay whole and clear of everything else on the page. When they have to be made smaller to fit, the user should be warned, including from the command line.

Today PrintGage decides on one page with a rough formula: dn plus a slice of the label font size plus 0.015 m, compared with the printable height. printTicks then lays out labels at sizes.LabelFontSize with labelFloor 0 and labelCeiling at the page height, on every page. The layout draws the unit label through placement.unitLabel. annotateRule then stacks the three notes at a fixed offset above the rule's top. Nothing here knows where the sill note and baseline are, where the frame's marks sit, or how tall the top label's ink really is.

The root cause is that label size and placement never see the room they must fit in. So I describe that room explicitly in labelRoom. It runs across from the left edge (6 mm further in when framed) to the spine. It runs along the gage from the top of the 2 mm baseline, and it keeps labels clear of the sill note's box, which I measure from the same sillNote text that printGageNotes draws. On framed pages the ink height is capped at PageOverlap less two FrameGaps, so a label is always whole on one of the two pages that share it. FitLabels returns a LabelFit with the size and per-label shifts actually used. printTicks takes that instead of raw TickSizes. I also name the magic numbers 2 and 2.5 in printGageNotes, so the room and the drawing cannot drift apart.

I could keep patching the one-page formula. But the honest test is whether the fitted gage plus its top notes stays under page.height less EdgeClearance. planPaper fits for an unframed page, plans the top notes, and only refits against the framed room when the ink overflows. The unit label moves out of the layout into planTopNotes. It keeps its old 1.2-line offset, but rises to clear the highest labelled tick when the two overlap horizontally. That needs ascent and tight ink from the drawing surface, which I add there. Its size is half the asked size, never larger than the fitted label size.

Edge cases need care. A gage with no labelled tick falls back to the rule top. On the last framed page, the notes may still reach past the printable area, so fitTopNotes shrinks the unit label by 10% steps. It gives up after 40 tries or at 2 points rather than looping forever. On framed pages the label floor and ceiling go just inside the frame, so a label that would be cut is left for the neighbour page, while its tick is still drawn. On one page they sit EdgeClearance inside the printable area. flowUnit now takes the gage, though for now it ignores it.

Other things change with this. The outcome carries the fit and a list of readability warnings. The failure path clears the warnings. Like misleadingLabels, the warnings must survive endDocument, so I save and restore them. The command-line printer prints each warning. A preview will probably want the same plan without a printer. PlanPaperLabels builds a scratch surface at 1200 dots per inch on a 1×1 image and runs planPaper, so the preview and the printout agree.

Tests should pin down several things. A short gage stays on one page, and one whose top label or notes would overflow goes to framed pages. No label ink leaves the floor and ceiling, or crosses the sill note or the left limit. The unit label never overlaps the top label. The last page's notes stay under page.height less EdgeClearance. Warnings appear in the outcome after a successful print and in the CLI's stderr. PlanPaperLabels reports the same one-page choice and point size as PrintGage for the same printable size.